Large GEDCOM files with more individuals or families than the classic limits (30000 people, 15000 families) cannot be read fully. Their extra records are not given rows. Page counters for note and source pages also stop at 16 bits. Big trees should load and produce all their pages without overflow errors.

Right now EntryPageSeries::pageCount is a std::int16_t, and Increment bumps it through ToInteger. A big file with many note or source pages therefore fails with error 6. The NoteState columns are sized once at PersonTable::kRows. Now that the person and family tables can grow past their classic sizes, any person row beyond kRows would be out of range for HasNote, NoteRecordRef, NoteRecordPage and the other note columns. I am widening pageCount to std::int32_t to match the new Increment signature. Values that really are 16-bit, such as years, keep using ToInteger.

For the columns I am giving NoteState a Grow(personRows, familyRows) method. It matches the other states, so GrowFamilyStates can call each one the same way. It takes the rows from run.persons().rows() after the pre-scan has assigned them. Every note column is indexed by person row (or by record number, which is also sized by person rows), so familyRows goes unused. Column::Grow never shrinks, so the classic size stays the minimum. A test should read a file with more than 30000 individuals that have notes. It should check that rows past kRows keep their note pages and that more than 32767 pages do not overflow.